Form cells tied to a reference table, such as the currency cell or a field with a reference binding, give no way to choose a value from that table. The user has to type the code by hand. Such cells should open their reference table when the user presses F2, double-clicks the cell, clicks a button beside it, or types a character that cannot be a code. The search should start from what was typed, and the chosen record should be written back into the form. The status bar should say how to open the table.

Right now the form-window host class offers callbacks to the main window, such as statusText and listCompletion. It also handles cells bound to user lists through boundList and completeFromBoundList. Nothing covers reference tables. The form window cannot open one or show a table window itself, because that belongs to the reference subsystem and needs the program folder. So I am adding a new host callback, referencePicker. It takes the form, the input index, the binding and a search string, and returns true when a record came back. When it is unset, nothing opens, so tests and other hosts that don't wire it keep working. The GUI wiring fills it in by calling runReferencePicker.

Inside the window I need pickerBinding(index). It returns nullopt when the input has no binding or takes no typing, and it returns the binding by value, so I forward-declare ReferenceBinding and include optional. I also need openPicker(index, search), which calls the host and then shows what the choice wrote. I hook it into several places: F2 without Ctrl or Alt, a double-click, and a "…" button on cells that are not in a table line (in such a line a button would cover the next column). I also use it for keys that filterKey marks with openPicker. Tests should pin down which keys open the picker rather than being typed. Cyrillic letters open it for the currency cell and for bound text, while Latin letters are typed. Any non-digit opens it for a bound number. An unbound text cell never opens it on a Cyrillic letter.